Looking up a role's permission codes reaches for the global data module and reports a failed read by popping up a message itself. Callers and tests cannot choose the database or see why a lookup failed. I want them to supply the database and get the failure text back, so the caller decides how to show it.

Right now RoleCodes runs its PartLimit query through the global dmData->OpenQuery. When that query fails, the header says the failure goes to the message service and the function returns an empty set. LimitsForOperator calls it for any operator that is not the "000" super user. The hidden global and the direct message make the lookup hard to test against a given database. They also stop a dialog from folding the failure into its own outcome, the way the login Step now carries a message and kind. I'll pass a Database& and a QString* error into both functions. On a failed query, error gets DataFailure(db, DataDmText::OpenFailed) and the result is still an empty code set.

The super-user path never touches the database, so it leaves error alone. Callers should clear error first and check it afterwards. The pointer is written without a null check, so every caller has to pass a real QString. The header needs a forward declaration of Database. Every caller of RoleCodes and LimitsForOperator has to change, probably including the main window, and that still needs a look. The permissionMatrix test should run against TestDb::db() with an error string. It is also worth a test that a missing PartLimit table yields no actions and the open-failed text.